When the filter deletes a message, the mail program marks it for deletion on the POP3 server even if the backup copy could not be written, for example because the backup folder is missing or the disk is full. It also adds the message to the deleted list before the session has ended cleanly. A message should only be deleted once its backup is safely written. The deleted list should show only messages whose deletion the server actually carried out, so that no mail is lost without a copy.

Today `CheckFilterActions::deleteMessage` takes the optional row from the recording, calls `mailbox.deleteMessage`, and on success appends the row straight to `m_context.lists().deleted()`. The recorder's `writeBackup` returns nothing. It only logs a failed write and may leave a truncated file behind. So a failed backup never stops the DELE. The row also counts as deleted even if the session later breaks or QUIT is refused, in which case the server keeps the message.

I'll make `recordDeletedMessage` return a `Recording` that carries the row and a `mayDelete` flag. When backups are off and the retrieve fails, `mayDelete` is true; when backups are on and the retrieve fails, it is false; a failed `writeBackup` also makes it false. When deletion isn't allowed, I tell `deletions().keepForBackup()` so the account row can report how many were kept. Rows go to the per-session `SessionDeletions` instead of the list, and `AccountPass` commits them only after a sound fetch and an acknowledged QUIT. If the session was already closed, for example by the recording's fetch, I skip the DELE. After a failed DELE I log only when the session is still open, since the pass aborts a broken one. `PreviewMatchStep::deleteMatched` needs the same treatment. Tests should cover: a failed backup keeps the message, a refused QUIT leaves the list unchanged, and a broken session logs nothing extra.